The command-state logic decides which menu and toolbar commands are enabled by comparing the selected tree node's kind against single-letter strings ("A", "Z", "L", "B", "D"). A typo or a newly added kind fails silently. The state rules should be driven by a proper typed node kind, so that each kind is handled explicitly and checked by the compiler.

Today computeCommandStates first disables a block of node-specific commands. It then chains QLatin1String comparisons on c.nodeKind: "A" goes to drawingsRootRules, "Z" to drawingRules, "L" to layoutRules, and "B" or "D" both go to libraryRules. Any other string quietly falls through. The letters are probably the first character of the tree key, and the column-set table elsewhere keys on the same characters. The view-control code is moving from string kinds to a NodeKind enumeration (DrawingsRoot, Drawing, Layout, LibraryRoot, Template, None), so this file has to follow or it stops compiling.

I'll switch over NodeKind rather than keep an if-chain of enum comparisons. A switch without a default makes the compiler warn when a new kind goes unhandled. That is why None gets its own empty case instead of a default. LibraryRoot and Template share libraryRules through fallthrough, just as "B" and "D" did. CommandContext::nodeKind must become a NodeKind, and whoever fills it must map keys through kindOf or an equivalent, which still needs a look. Tests should check that each kind enables the same commands as before, and that None leaves only the commands enabled regardless of kind, such as the view-mode ones.